The station source starts its calibration run thread through one process-wide spawner that a module installs and tests have to reset. So every source in a process shares one run loop, and tests that swap it leak into each other. Each source should get its run loop from what it is opened with, with nothing left in global state.

Right now the header declares set_station_run_spawner, which stores a StationRunSpawner globally. The calibration-run module fills it through install_station_run_loop, and spawn_station_run_thread reads it implicitly. Tests install their own spawner, then clear it in a destructor or a scoped reset. The same pattern exists for the deploy transport factory. Any ordering slip between fixtures leaves a stale lambda that may capture `this` from a dead FakeRunThread. I want the spawner to come from the services handed to open_station_source, through OpenOptions::services. The runs module then only makes one, via station_run_spawner(), and spawn_station_run_thread takes it as its first parameter.

The spawner can be empty, for example in a build without the run loop or a DispatchFixture opened with defaults. In that case spawn_station_run_thread must return an error saying this build has no run loop, rather than call an empty std::function. The source implementation still needs a look so that it passes its services' spawn_run through. Tests should pin down three things: a custom spawner reaches only the source opened with it, sources opened from one fixture share its services, and a missing spawner gives the error instead of crashing.